In the dialog's start-up test, some checks of initial field texts sit inside `emptyBetIsListed`: the count label, the random-count, covered and universe-count edits. The other fields are checked row by row in a data-driven test. As a result, a wrong start-up text in one of those fields fails the whole empty-bet test, and the report does not name the field. I want every field's start-up text checked in one data-driven test, one named row per field. The empty-bet test should then cover only the list and the dialog state.

Right now `emptyBetIsListed` compares the list's item count, the text of `Label(kCountText)`, and the texts of three edits fetched through `Edit(...)`. It then checks that the bet count is zero and that `Universe()` is null. The data-driven test `stepFourHoldsTheDefaultLimitsAndStepTwoIsEmpty` already iterates over edit ids and expected texts, but only for the step-four limits and the step-two cut fields. So the start-up texts are split across two tests. The first QCOMPARE that fails in the hard-coded block hides the rest and gives no row name.

I want to move the four field checks into the data function as their own rows: "count", "random count", "covered" and "universe count". I'll keep the comment that the universe count stays empty because there is no universe yet. The current name only describes steps four and two, so I'm renaming the test to `fieldsHoldTheirStartUpTexts`, with a short comment marking where the step-four and step-two rows begin. One catch is that `kCountText` is a label, not an edit, so `Edit(id)` would be the wrong accessor for that row. I could add a separate label-row mechanism, but it is simpler to look the control up generically with `ControlById(*dialog, id)` and read its `text` property as a string. That works for both QLabel and QLineEdit. I still need to confirm that `ControlById` returns a QObject-derived pointer for every id used here.

Every row has to resolve to a live control. A null return would crash instead of failing cleanly. For the empty universe count, the expected value is the literal "", which converts to an empty QString, so it equals the property read back. The empty-bet test keeps only the list count, the bet count and the null universe.